With one menu-bar menu open, moving the pointer onto another title should switch to that menu, the way desktop menu bars behave. The journey tests check nothing of this, and the test helper that opens a menu always clicks the title, even when another menu is already open.

Today `DesktopUser::openMenu` finds the bar item for the title and clicks it. If another menu is already open, hovering the pointer over the new title probably opens that menu on its own. A click that lands afterwards could then close the menu that just opened instead of confirming it. The helper is also the only way the journeys reach a menu, so the hover-switch behaviour is never exercised.

I change the helper to move the pointer to the centre of the title first. It clicks only if the menu is not yet visible, and then waits for `opened` as before. I update its header comment to say this. I also add a journey to the demo test: open File, move to the Stream title found by `shownWithText` with type QQuickMenuBarItem, and wait until Stream's menu reports opened and File is no longer visible. It then closes the menus. The test pins down that a hover alone does the switch, with no click.